When the user clicks the main window's close box while a long run is in progress, nothing happens. The window is blocked for the run, and its close is simply vetoed and forgotten. A close request that comes through the window manager while one of our modal windows holds the input is dropped altogether. The user has to notice this and click again after the run ends. Instead, a close asked during a block should be remembered and carried out once the window's blocks have ended. The main dialog should hear about the held close right away, so it can wind the run down and tell the user the program is closing.

Right now `BlockedInputFilter` swallows button presses aimed at a blocked top-level window. For a `wxEVT_CLOSE_WINDOW` that can be vetoed, it calls `Veto()` and returns `Event_Processed`. That keeps a run from being torn down under itself, but the user's intent is lost. Each `Blocked` entry only records the window and a holder count. When the last `InputBlock` goes, the entry is erased and no trace of the close remains. There is a second hole as well: while a modal window of ours holds the input, the toolkit drops the close box request from the window manager before any close event exists, so the filter never sees it.

My plan is to keep the veto but remember it. I'll add a `closeHeld` flag to `Blocked` and a `HoldClose` that sets it once and tells a registered listener. The flag check means the listener hears about a given window's held close only once, however often the user clicks. For the dropped window-manager request, each new entry gets a `CloseRequestWatch` that is owned by the entry, so it lives exactly as long as the block. Its callback re-checks `IsInputBlocked`. If the blocks ended before the request arrived, it just calls `Close()`; otherwise it holds the close. It captures a `wxWeakRef`, so a window that has gone is ignored.

In `~InputBlock` I have to replay the close, and I won't call `Close()` directly there. The destructor runs inside the caller that held the block, which is still unwinding its run. Closing the dialog under it is exactly what the veto was meant to prevent. So when the holder count reaches zero with a close held, I post it with `wxTheApp->CallAfter`, the way a fresh click from the user would arrive. By the time that runs, something may have blocked the window again. So the deferred code looks the entry up again: if one exists it marks that entry `closeHeld`, otherwise it calls `Close()`. If `wxTheApp` is gone, nothing is posted, which is fine during shutdown. I'll factor the repeated `find_if` into `EntryOf` so the constructor, destructor and `HoldClose` share it.

The listener needs some care. It may start or end blocks, and that can reallocate the `windows` vector or reset the listener itself. So `HoldClose` sets the flag first and then calls a local copy of the `std::function`, not the stored one. Storing a `unique_ptr` in `Blocked` makes the entry move-only. `push_back` with a braced initializer and `erase_if` should still work with that, but I'll check that it compiles cleanly.

Elsewhere, the main dialog registers the listener in `OnInitDialog` and clears it in its destructor, before `DestroyWindow`, so a stale `this` is never called. Its `OnCloseHeld` reacts only when the held window is its own. It logs the held close, stops the timer, refuses new modal windows, has the wait dialog say the program is closing, cuts off calls and stops downloads. That way the run ends quickly and the deferred close can go through. `CloseRequestWatch` itself lives in its own header and still needs a look to confirm how it catches the request per platform.

Tests should cover these cases:
- A vetoable close on a blocked window does not close it, and the listener runs exactly once across repeated closes.
- After the last of several nested blocks ends, the window closes, but only on a later event-loop turn, not inside the destructor.
- A block taken again before that turn keeps the close held until the new block ends.
- A window destroyed in between is left alone.
- A non-vetoable close still passes straight through.